On the BCR invoice screen, the registration button and its popup do nothing, and neither do the matching entries in the main menu. These are "confirm receipt", "exchange forecast" and "issue NF". Users should be able to mark invoices and open the receipt confirmation or the dollar exchange forecast with the total of the marked invoices. The exchange forecast must refuse when a marked invoice has no receipt date. "Issue NF" should open the DFS15001 module. Afterwards the list should return to the invoice the user was on. The main-menu entries must behave exactly like the popup.

Today the form wires the grid, the Nota Fiscal button and its menu item in connectHandlers. Nothing is connected for sbtCadAuto, mnuConfReceb, mnuPrevCamb, mnuEmissNF or their mnuMain counterparts, so those controls are dead. The header already has NrInvoiceAtual, VrInvoices and LocateNrInvoiceAtual, described as putting the list back on the invoice that was current when a registration command started. The receipt dialog's activation reads VrInvoices from the invoice screen to fill its value field. So the missing part is the command side: compute the total, then open the dialog.

The button should drop pmnCadAuto down just below itself, and only when it is enabled. The two dataset commands share one pass. Remember the current NRINVOICE, walk cdsInvoice from First, and sum TOTALINVOICE over rows whose IDCHECK is "S". The exchange forecast also needs every marked invoice to have a DTRECINVOICE. I'll put this in one private addUpMarked(bool receiptRequired) rather than copying the loop into each handler. When the flag is set and a marked row has a null receipt date, the loop breaks and reports "Camb_Not".

During the walk I hold a WindowUpdateLock and ControlsSuspended on both cdsInvoice and cdsItem, so the grid and the item detail don't repaint per row. I scope them to an inner block so they are released before any message box appears. MensErro with true probably aborts the command. That means after "Camb_Not" the LocateNrInvoiceAtual call isn't reached and the list stays on the offending invoice, as the header comment intends. It also means the partial VrInvoices left by the break never reaches a dialog. I still need to confirm that MensErro aborts. If it only shows a message, the code would relocate to NrInvoiceAtual and go on to open the exchange dialog with a partial total.

After the pass, each handler checks VrInvoices. If it is above zero, it calls Cli_FAS10002::CriaConfReceb or Cli_FAS10003::CriaPrevCambDolar. Otherwise it reports "Inv_Inf_Receb" or "Inv_Inf_Camb". Nothing marked, or only zero totals, therefore lands on the message rather than an empty dialog. "Issue NF" only calls LoadBPL with "DFS15001". The main-menu handlers delegate to the popup ones so the two paths can't drift apart. The six actions go through a small table of action and member-pointer pairs, each lambda passing its own action as sender. This avoids writing six near-identical connectHandler calls, and the button gets its own clicked connection. The file needs the Cli_FAS10002, Cli_FAS10003 and LoadBPL includes, and the header needs the new public handlers and the private helper.

The dialog side must fit this. The receipt dialog fills edtValorInvoices in FormActivate. That handler should run once per opening, not every time the dialog returns to the foreground after one of its own error messages, or it would wipe what the user typed. So the base dialog's activation hook moves from WindowActivate to Show. The receipt form also gains its own input handling.

A test should pin down several things:
- VrInvoices equals the sum of the marked totals only.
- With nothing marked, each command reports its own message and opens no dialog.
- The exchange forecast with an unreceived marked invoice reports "Camb_Not" and leaves the current record on that invoice.
- After a successful pass the list is back on the invoice that was current.
- Triggering the mnuMain entries has the same effect as the popup entries.
- The button does not pop the menu while disabled.